When the print service does not answer, the printer dialog lists only the PDF printer and gives no reason, so users think their printers have vanished. The dialog should say, above the printer list, that the print service did not answer. That tells users why the list is short and that the fault lies with the service, not with their setup.

Today pdInit reads the settings, runs bareInit and sets up the app window. bareCreate then creates the dialog and each slot's part. Nothing in that path looks at how the printer lookup went. Printer::installed() now asks the service off the window's thread and waits a second at most. Printer::serviceSilent() reports whether that last ask went unanswered. The dialog can use it to decide whether to explain the short list. I could fold the explanation into the printer list itself as a fake entry. That would pollute what gets selected and saved, so a separate Static line is the better fit. I place it with partOn on the drawing area at 8, 368, sized 404 by 24. I use the same MSG_PRN_NOANSWER resource that SysPrint's faultText uses, so the wording stays consistent.

The notice lives in BarePrinterDialog as notice_, which is NIL when there is nothing to say, and a notice() accessor lets tests read it. bareCreate must create its part too, but only when one exists. partOf on a NIL value should yield null, though that still needs a check. I build the notice only after bareInit, so the drawing area exists. The position may need checking against the existing layout for overlap. A test should pin down both cases. When the service is silent, the notice exists and carries the resource text. When the service answers, the notice stays NIL.